When the user closes the firmware upgrade window and leaving the bootloader fails (for example, the bootloader gives no answer to the go command), the console and the dialog both report "Firmware upgrade failed at …". That is misleading, because the user was leaving, not upgrading. The message should name the actual operation, so the user knows the pedal may still be stuck in its bootloader rather than thinking an upgrade went wrong.

Today `describe` builds a single sentence from a `StepFailure`. It turns the bootloader's answer into words: empty means no answer came, "1F" is NOT ACK, and anything else is quoted as is. It always starts the sentence with "Firmware upgrade failed at" and the step. `LeaveBootloaderMode` catches `StepFailure` and uses that same text for both `PrintToConsole` and `Dialogs::ShowMessage`, then appends the hint about switching the pedal off and on. So the leave path inherits a label that only fits the upgrade path. On top of that, it calls `describe(f)` twice to get one string.

I'll give `describe` a second parameter naming the operation, with a default of "Firmware upgrade". That way every existing upgrade caller keeps its exact wording without edits. Because the local variable is currently called `what`, I rename it to `answer` so the parameter can take that name. The leave path passes "Leaving the bootloader", computes the text once, and reuses it for the console and the dialog. I'm not adding a separate formatter for the leave case, because the answer wording would then be duplicated. The test for the silent bootloader should compare the whole dialog message rather than a prefix: "Leaving the bootloader failed at the go command (21 DE): no answer came from the bootloader." followed by the off-and-on hint. That pins down both the new label and the punctuation where the two strings join.